Each test's fresh state today installs its own console, error package and extended-range parameters, but the Legendre starting-pair memo is left out. Tests that need a clean memo have to install one by hand, and any other process-wide state can carry over between tests. The fresh state should reset all process-wide state, memos included, in one place. The console should still write to a string.

At present FreshState owns an ErrorPackage built on its console and an ExtendedRange, and installs both with ProcessWide overrides beside the console override. The Legendre starting-pair memo is not part of it. LibraryState and the memo tests each build a StartingPairMemo and override it themselves. So "fresh" means something different depending on which helper a test uses. The ErrorPackage(Console&) constructor also ties a package to one console, which only works because FreshState builds things in a careful order.

I will make FreshState hold a FreshProcessState member, declared first, which installs fresh instances of every process-wide piece. The console is the only piece we replace explicitly, because it has to write to out_. errors() and range() then become references bound at construction to ErrorPackage::current() and ExtendedRange::current(). They keep naming this state's own instances even while a nested FreshState stands in for them.

Doing it this way rather than adding one more override line keeps the full list of process-wide pieces in a single place. Because the package now always writes to the console that is process-wide at the moment of writing, the Console& constructor goes away, and the error-package tests install a console override instead. Member order matters: fresh_ must be set up before the references are bound.

LibraryState then drops its own memo guard. The memo tests lose their per-request set-ups, since a single state now covers both requests. Tests should check that a nested FreshState starts with an empty memo and that the outer one's accessors are left alone.